When a raw image is written, its sectors are scrambled or left alone depending on whether the main data looks like a data sector (sync field and mode 1 or 2). A data sector with a damaged sync therefore goes out unscrambled, and an audio pause inside a data track is judged by its contents, not by what the disc says it is. The control in each sector's own Q should decide this. Also, when Q is regenerated, the next track's pause should carry that track's number, control and INDEX 0, counting down to 00:00:00, with P set.

Today the raw views decide scrambling with `IsDataSector`: a sector is treated as data only if its first 12 bytes are the sync pattern and its mode is 1 or 2. Everything else passes through as it is. That works for clean audio, but it ties scrambling to the main channel's contents. A data sector with a damaged sync goes out unscrambled, and the recorder then writes garbage where the disc had a readable, if damaged, data sector. The sector's subchannel already says what the sector is. For raw P-W images, 96 bytes of subchannel follow every 2352-byte sector, and the control nibble of that Q is the disc's own statement of audio or data.

So I will read Q from the raw P-W bytes, check its CRC and take `q[0] >> 4` as the control. When the CRC fails, that Q says nothing, and the sector falls back to its track's kind from the track list. Unpacking Q and checking its CRC are already done by hand in the image layout reader, which has its own `PositionOf`, `FromBcd` and sync comparison. Rather than copy that a second time, I will use shared sector helpers for unpacking Q, the CRC check, reading a position and the sync test, and have the layout reader call them too. Its behaviour should stay the same, but its tests still need a look.

Regenerated Q is the other half. `PutPQ` builds P and Q from the track list alone. It has no idea of each track's real control byte, such as copy-permitted or pre-emphasis bits, or of how long the next track's pause is. I will pass an optional set of track forms into the raw view's constructor and keep a copy of it. With forms present, `PutPQ` gives each track its whole control byte. In the last sectors of a track that belong to the next track's pause, it writes the next track's number, INDEX 0, a relative time counting down to 00:00:00 at the pause's last sector, and P on. It probably should return the control it wrote, so that scrambling follows that control: an audio track's pause sitting inside a data track then stays unscrambled. Without forms the old behaviour should hold.

There are edge cases to watch. The countdown must end at 0 on the last pause sector, not at 1, and the grab test's expected pre-gap Q shifts by one to match (start − lba − 1). No pause is looked up for the last track, since there is no track after it. The out-of-range address check must still come first.

Tests. For raw P-W with no regeneration, I want five sectors covering the cases. Two audio sectors in an audio track pass as they are. A control-4 sector with no sync is scrambled. A sector in the data track whose Q says control 0 and INDEX 0 of track 3 passes. A sector whose Q has one bit flipped, so the CRC fails, goes by its data track and is scrambled. In every case the 96 subchannel bytes come out untouched. This replaces the old sync-based test.

For regeneration with forms, I will use a 3-sector data track followed by a 2-sector audio track with a 2-sector pause. Sector 0 should be track 1 with control 6, P off, scrambled. Sectors 1 and 2 should be track 2, INDEX 0, relative 1 then 0, control 3, P on, unscrambled. Sectors 3 and 4 should be track 2, INDEX 1, relative 0 and 1. Each expected Q comes from the recorder's own Q formatter, so both sides encode it the same way.